Every frame of a streamed GIF animation is currently handed out as premultiplied ARGB, so the canvas blends it even when the animation has no transparency anywhere. A large opaque GIF shown as the big screen pays for that blending, and for drawing the background underneath it, on every repaint. An animation whose frames are all fully opaque should be recognized once and drawn as a plain copy. Animations with transparency or background-clearing disposal must still come out premultiplied and look the same as they do now. The frame stream test should cover both cases.

Today `DecodeNext` in the frame stream reads each frame, or falls back to the held or first frame when the read fails. It converts anything that is not `Format_ARGB32_Premultiplied` into that format, then scales and converts again if needed. The painter cannot tell an opaque frame from a blended one. So for a GIF that never shows through, it still draws the base and every sprite under it, then alpha-blends the frame on top. Checking pixels frame by frame would cost as much as it saves. The animation as a whole has to be known to be opaque up front.

I plan to decide that while scanning the GIF layout. Any graphic control extension with the transparency bit set, or with disposal 2, rules it out. Disposal 3 on the first frame rules it out too, because restoring before the first frame exposes the background. With none of those, once the first frame is fully opaque, every later frame is composed over opaque pixels and stays opaque. `CPictureFrames` then carries an `opaque` flag. It is set only for real multi-frame animations, and only when the layout allows it and a pixel check of `first` passes. The stream picks `Format_RGB32` or premultiplied from that flag. It uses `convertToFormat` rather than `convertTo`, so the copy is made in the same pass and the reader's own image is left alone. The fallback frames and the scaled result go through the same conversion. The canvas can then skip the base and the lower sprites wherever a topmost sprite covers the rectangle with an unscaled RGB32 look.

The existing test already compares streamed frames against a reference in shuffled order at natural size and at a shrunk size. I will add a case built from the "many patches" frames with disposal 2 turned into 1, no transparency, and a first frame that covers the whole screen. The test should assert that the `opaque` flag matches the case. It should check each frame's format: RGB32 for the opaque GIF, premultiplied otherwise. Converted back to premultiplied, each frame must still equal the reference, scaled where the size is shrunk.